The final whole-zloty settlement is coded twice, once in RecalcPIT37 for p122/p123 and once in RecalcPIT36 for p207/p208. Both copies have the same sign split and formatting. Keep one shared rule for both forms, with identical output, so the two cannot drift apart when one is edited.

Today RecalcPIT37 computes d = N(120) − N(121). If d is zero or more it writes it with "%.0f" into field 122 and "0" into 123. If d is negative it writes "0" into 122 and the absolute value into 123. RecalcPIT36 does the same with its sum f for fields 207/208. I'll move this into one helper in the shared utilities, declared in the header next to ExemptionChoice, that takes the difference plus the pay and refund field keys ("p122"/"p123", "p207"/"p208") and writes through WriteField. I'm choosing keys over numeric indices because Put is probably local to each form's file. I still need to check that Put(n, …) writes the same field as WriteField("pn", …).

The branch stays exactly d >= 0, so a difference of zero still goes to the pay field with "0" in the refund field. A negative value still gets negated before formatting, so no "-0" or negative refund can appear. Tests should pin down a positive, a zero and a negative difference for both PIT-37 and PIT-36, and the negative case should show that the rounded refund lands in the second key.